The host tool only cares about the messages from the subtitle file reader, Kestrel::ParserUtilities::readTextFile, such as why an open failed. Today it can only watch every message the logging library emits, so each subtitle open has every other message formatted and handed over just to be thrown away. I want the host to be able to watch one function's messages alone, with nothing else formatted for it. Watching every message should still work, and removing the watcher should leave logging silent and disabled. The shipped library's tests should pin all of this down.

The shipped logging library now has one way to watch: KestrelLog_observe sets a single observer for every message, and once any observer is set, KestrelLog_isEnabled reports 1. The host tool wants only readTextFile's reasons. If it filters inside its own observer, every other message is still formatted before the host sees it and drops it. That cost lands on every subtitle open. So the filter belongs on the library side, keyed by the function name as the plug-in records it, and a message from another function is never formatted at all. A null function name watches everything, the same as KestrelLog_observe, and a null observer removes it. The host side gets a LogWatch holding both entry points. Either can be null, because a library built before this entry point existed will not export it, and the host has to fall back for that case.

The test I'm writing for the shipped library looks up KestrelLog_observeFunction and KestrelLog_isEnabled. Its observer pushes "line text" strings into a vector, which is why the file now needs <vector>. With the filter on readTextFile, isEnabled has to return 1. Then I log KESTREL_LOG_OPEN_FAILED and KESTREL_LOG_SEEKED_TO_END, and only the first should arrive, as "284 Failed to open file /x.smi\n". With a null function name, the seek message arrives too, as "604 Subtitle Stream: seeked to end". The two line numbers tie the test to where those macros sit in their sources, which is fragile, but it does prove the line number reaches the observer.

Finally I clear the observer with all nulls. isEnabled must go back to 0, and a later OPEN_FAILED must not reach the old observer. The vector's size staying at 1 checks that. This matches the contract that once the call returns, the previous observer is no longer called.